The single-file conversion routine is still an empty placeholder, so nothing actually converts a file. It needs to take one source file in a named charset and write it out in another. Along the way it should optionally rewrite line breaks, drop a leading byte order mark and update XML/HTML charset declarations. It must also honour the existing options: writing a BOM, moving the source, keeping security, UI message boxes and logging. It must never lose data: in-place or linked conversions keep the file, a failed write leaves any old destination intact, and oversized or out-of-memory cases fail cleanly with the expected messages and codes.

Right now the file holds only a "being written" comment, so every caller of the per-file conversion has nothing to run. The supporting pieces appear to exist already: the engine's charset and line-break transforms, the working-text buffer with its allocation helpers, the markup declaration rewriter, and the platform file, display and security layers. What is missing is the sequence that ties them together and handles every failure on the way. I'll write that sequence as a small private class, FileConversion. Each stage (Read, Decode, RewriteLineBreaks, DropByteOrderMark, Write, MoveSource, CarrySecurityOver) gets its own method, and Run chains them and stops at the first nonzero result.

All lengths in the engine are 32-bit byte counts, and a working text needs two bytes more for its terminator. So before any step that can grow the text I check the growth in 64-bit arithmetic against uint32 max minus 2. Decoding single-byte or UTF-8 input can double the size. Line-break rewriting can double it too, because every lone CR or LF may become CR LF. UTF-8 output can take three bytes per unit plus the mark. When a check fails, ReportTooLarge either shows a box (in UI mode unless the status box is suppressed) or prints "Error:" with the text, and it returns the out-of-memory code. A read that the platform reports as EFBIG, or a file at or above the platform's maximum size, takes the same path. Allocation failures have their own out-of-memory report. The wording differs slightly between the line-break and write steps and the markup step, so I keep that as a small enum rather than duplicating the branches.

Writing is the risky part. I won't open the destination and stream into it. Instead I hand the mark and body as two pieces to one whole-file write, and the platform replaces an existing file only once the new one is complete. A full disk then leaves the old destination untouched, and a move that follows a failed write keeps its source. A short write count becomes EIO. For a move, the obvious approach is to compare path strings, perhaps ignoring case. That is wrong both ways. "./a.txt", a "../dir/a.txt" spelling or a symlink all name the source itself, and deleting that would destroy the converted file. On a case-sensitive system "A.txt" is a different file and the source should go. So I compare file identities, and if either lookup fails I skip the delete.

Edge cases need care. An empty source must still produce a terminated block. The single-byte conversion gets a capacity of zero in that case, which is just a size query. An odd-sized UTF-16 source drops its incomplete last byte. Byte swapping depends on whether the form's endianness matches the machine. Dropping the BOM reads the first unit, and for empty text that is the terminator, so the check is still valid. The raw bytes go out of scope before the next block is allocated, which keeps peak memory lower.

Security is read only when it is to be kept, and a read failure just discards it. I apply it only after a successful write, because after a failure the path holds an older file or nothing, and that file's security must stay as it was. An out-of-memory result from Write returns early, with no finish or error box and no move. The line-break option accepts dos, unix and mac in any ASCII case; anything else means removing all breaks.

Tests should cover the different spellings of an in-place move and symlinks in both directions, checking that the source survives with converted bytes. They should cover a case-only-different destination with the source deleted and sizes 5 and 6, an existing destination replaced whole, a full disk leaving the prior file, oversized inputs, and allocation failures injected at each step. Message boxes and security carry-over need coverage too.